Several grid map tests each build the same 640x480 camera calibration message by hand, differing only in frame and sometimes focal length. These copies can drift apart. I want every test to describe that camera the same way, from one place.

Today the configure-cycles race test in the multi-threaded host suite fills a sensor_msgs CameraInfo inline inside its camera thread. It sets frame "camera_link", 640 by 480, and a projection matrix with focal length 500 and the principal point at 320, 240. Other fixtures repeat the same block with "camera" or "camera_optical", some with focal 320. One test file already wraps this in its own vgaCamera, which also stamps the message. I am putting a single shared builder in the gridmap_test header next to wallFrame. It takes the frame and a focal length defaulting to 500. Every copy, including that local wrapper, then calls it.

For this test the default focal length reproduces the matrix exactly. One difference: the helper stamps the message with the current system time. The old inline message had no stamp set. The message is built once before the publishing loop, so every publish carries that one stamp. The node probably ignores CameraInfo stamps, but that still needs a look. The header must also include camera_info.hpp. The race test itself should still pass unchanged.